Several tests copy the same sequence: fork a child, change something about the process state inside it, run TsProcess::system there, and send a text report back to the parent through a pipe. Each copy is long and easy to get subtly wrong. It also reads the report only once into a 256-byte buffer and never retries on EINTR. The tests should share one dependable way to get that report back, so each test shows only what it actually checks.

Today the shell-cannot-start test does all the plumbing inline. It opens a pipe2 with O_CLOEXEC and forks. The child lowers RLIMIT_NOFILE to 3, calls TsProcess::system, writes "result error" to the pipe, and _exits with 0 or 1 depending on whether the write was complete. The parent closes the write end, does a single read into 256 bytes, waits on the child, and compares the text. The closed-standard-streams test in another file repeats the same skeleton. A single read can return a partial message, and an interrupted read or waitpid is not retried. I would rather fix this once in the shared probe helpers than in every copy.

I'll add report_from_forked_child to the probe helpers. It takes a callable that runs in the child and returns the report string. The helper loops on read until EOF, retries on EINTR, reaps the child (also retrying on EINTR), and returns the collected text. It returns an empty string if pipe2 or fork fails. This test then needs process_probe.h and becomes a lambda plus one EXPECT_EQ. The tests still compare against the exact text, "-1 could not start /bin/sh: Too many open files" here and "3|out\n|err\n" in the other test. A failure in the child shows up as a mismatch with an empty or short string, not as a separate ASSERT_GT on the byte count.